Canvases and bitmaps have no idea what their pixels are for. Every one of them is treated as a plain screen surface at the ordinary resolution. That leaves no way to prepare a printer page at its real resolution, or a high-DPI screen bitmap, and still have code ask later what kind of device it is, its pixels per inch, or its scale. A canvas or bitmap should be able to say which device it is for. Existing code should keep working unchanged as plain-screen canvases, and drawing should produce the same pixels whatever the device.

Today TCanvas is built from a QImage pointer alone, and TBitmap from nothing or from a width and height. Neither holds any notion of target device. Code that lays out a printed page or a high-DPI screen image therefore has nowhere to record the resolution or pixel ratio it works in. I want a small value type, TCanvasDevice, in its own header. It has Screen(ratio) and Printer(dpi) factories, Kind, PixelsPerInch, PixelRatio and Scale accessors, and equality. It defaults to a plain screen.

I store the device in TCanvas, taking it as a defaulted second constructor argument, so every current caller still gets a plain screen without edits. A Device() getter and a SetDevice() setter go with it. TBitmap gets a third constructor taking the device. I deliberately keep drawing independent of the device. The other way would be to have the canvas scale coordinates or fonts by Scale(), but that would change pixels for existing callers and mix two concerns. Callers convert units; the canvas only records what the pixels mean. The existing MaxBitmapSide and MaxBitmapPixels limits stay as they are and apply to pages too. I note in a comment that an A4 page at 600 dpi is about 4961 x 7016 and that A4 fits up to roughly 830 ppi.

For edge cases, broken drivers may report zero, negative or extreme resolutions, and screen settings may report ratios that are NaN, infinite or below 1. These must be clamped to MinPixelsPerInch or MaxPixelsPerInch and to a ratio of 1 or MaxPixelRatio. The device must also survive SetSize, move construction and move assignment. The bitmap code probably needs checking wherever it rebuilds its canvas. Tests should cover the defaults, the clamping tables, a printer bitmap drawing pixels identical to a screen bitmap, and the device persisting through resizes and moves.